In the frames' control bar, the tool bar's buttons show their text beside the icon. When the window is narrow, or a frame has many actions (the credits page has "Calcola credito per media", "Credito minimo" and "Credito massimo"), the row does not fit. Buttons get cut off or squeezed against the other widgets in the bar. The tool bar should adapt to the room it has. Buttons that have an icon should drop their text, starting from the end of the row, only as far as needed to fit. The text should come back when there is room again.

Today TfrVxBase builds a control bar with a horizontal row that holds m_toolBar, then a stretch, and adds that bar to the frame's layout. Nothing watches its width. Every button keeps the tool bar's toolButtonStyle, so a long set of labelled actions asks for more width than the bar has. The layout then either clips the buttons or pushes the neighbouring widgets below their minimum. Making the whole tool bar icon-only would lose the labels even on wide windows, so I want a per-button choice made against the space that is really available.

I install an event filter on the control bar, reacting to Resize and Show, and on the tool bar, reacting to ActionAdded, ActionChanged and ActionRemoved, because a changed or hidden action changes the width needed. FitToolBar returns early when the bar is not visible. It computes the room: the bar's contents width, less the row layout's left and right margins, less the minimumSizeHint plus spacing of every other widget in the row that is visible to the bar. It then resets each visible action's QToolButton to the tool bar's own style. Walking from the last button backwards while the tool bar's sizeHint (after invalidating its layout) exceeds the room, it switches buttons that have an icon to icon-only. A button without an icon keeps its text, since it would otherwise be blank. Resetting every button first lets the labels come back when the window widens. Widgets in actions that are not QToolButtons are skipped.

A test should narrow a frame with several labelled actions and check that the trailing buttons become ToolButtonIconOnly while the leading ones keep the normal style. It should then widen the frame and check that all of them return to the tool bar's style, and that an icon-less action never loses its text.